A table name or a user prefix can make the program read, write, back up or delete files outside the folder it is meant to work in. A Volga table named "../escaped.d" under a database path opens the table beside that folder. A dBase table named "../outside" can create "outside.dbf" next to the program's folder. A user prefix such as "../Jano" sends the user's table, lock, backup and temporary files somewhere else. Such names should be refused with a clear "Invalid table name" error, or a file error for prefixes. Ordinary names, including accented ones and an empty prefix, must keep working.

Today the user's files are named by plain concatenation. TDataModule1::TableFileName and LockFileName join frame_.UserPrefix with the table or lock suffix. TTableLocks::AutoBackup and RemoveLocalTableTemporaries build their ".ucs", ".bak" and per-table names the same way. Nothing looks at the prefix, so a slash or ".." in it moves every one of those paths, and cleanup would then delete files in the wrong place. Table opening probably joins the database path, or the program folder for a dBase table with no database, with the table name as given. I still need to check both open paths in the engine.

For the prefix I want one small function, UserFileName(prefix, suffix), that every caller uses instead of concatenating. An empty prefix stays allowed and just yields the suffix, since a single-user setup has none. A non-empty prefix goes through a checking wrapper around IsSafeFileNamePart that throws FileError. IsSafeFileNamePart already rejects "/", "\", "..", control characters and all-blank text. I considered putting the check at each call site, but one helper cannot be skipped by the next caller. Table names are different, because a name like "sub/x" might be a real subfolder. So I need a relative-path check that accepts "", ".", "a", "./a/b" and "a/", and rejects absolute paths, paths that climb out such as "../x" or "a/../../x", "a/..", and blank components like "a/ /b". The open code of TVolgaTable should raise EDatabaseError and TDbfTable should raise EDbfFileError, both saying "Invalid table name". Backslashes count as separators for dBase names, because "a\..\outside" must fail too. These checks belong in a file-name header of their own, so IsSafeFileNamePart moves out of Files.h and its callers need the new include.

Edge cases are a bare "..", a name of one blank, "Ja\nno", and "Ján", which must still pass since only the bytes below 0x20 and 0x7F are refused as control characters.

The test should make a real table beside the database folder, so a Volga open that got through would actually find a file. It should check each bad name's error text, and check that no "outside.dbf" appears above the program folder. For bad prefixes it should expect FileError from UserFileName, AutoBackup and RemoveLocalTableTemporaries. It should also pin that an empty prefix and an accented one give the expected names.